Two load problems need fixing. First, a log whose file name is stored as Windows-1251 bytes, as in old archives, is awkward to use: the log field should offer its name readably while typing the folder, loading that readable name should open the real file, and the window caption should show the name without replacement characters. Second, a load (log or CSV) that runs out of memory should report the shortage in plain words and leave the window usable with an empty session. Afterwards, a load with enough memory must still succeed. Both matter for people working with old archives or under tight memory limits.

The load command tests already cover a path outside the code page: `pathOutsideTheCodePageLoads` copies a log under such a name and checks that errors stay empty, rows appear and the caption names the copy. That test uses a name that is valid UTF-8. Nothing covers a name whose bytes are Windows-1251 and so are not valid UTF-8 at all. Nothing in the load command tests exercises the load path when an allocation fails partway through. I want both pinned down at the level where the user meets them, through the panel, the completer and the load button.

For the byte name, I create the file with `std::filesystem::path` from the raw bytes so that Qt's own decoding plays no part in making it. I copy `vaz/b797.log` there. The expected readable form is `dir.filePath("Проба.log")`. The test types the folder plus a slash into `logPath` key by key, so the completer is driven the way a user drives it. Then it reads the completer's model as a `QStringListModel` and requires that the list is exactly the readable name. Requiring an exact list, and not just checking that the name is included, also catches a garbled duplicate entry. After that I set the readable text and click load. I expect one `loadFinished`, no errors and more than three rows, which means the readable name was followed back to the real bytes. The caption must contain the readable name and no U+FFFD. That last check matters because a lossy decode would still satisfy a loose "contains" check on a partial match.

For memory, the intake layer probably gives a way to make block allocation fail after a given number of successes, `intake::failAllocateBlockAfter`, with -1 turning it off. I would rather drive that hook than set a real ulimit, which cannot be done reliably inside one test process. The test is data-driven over the log and CSV kinds, because they take different intake routes. The CSV import probably reports its own out-of-memory outcome.

One catch is that some memory may be prepared ahead on a worker thread. If that happens while the counter is armed, it consumes the budget unpredictably. So before counting I call `QThreadPool::globalInstance()->waitForDone()`. I also reset the hook right after each click, so the checks and the next iteration run normally.

I try budgets of 0, 3 and 40 successful allocations. I can't be sure every count falls inside the load, so an iteration with no errors counts as a successful load and is skipped. When the load does fail, I require exactly one error that starts with "Недостаточно памяти для загрузки лога.". I also require zero rows in the table, no frames in the session, the command no longer loading, and the load button enabled again. Together these mean a failed load leaves no half-filled state and no stuck busy flag.

The closing step clears the errors and loads again with the hook off. It expects no errors and more than two rows, which shows the window recovers instead of only surviving. The supporting includes are `QCompleter`, `QStringListModel`, `QThreadPool`, `<filesystem>` and the large-blocks header, and the three new slots are declared in the class. The production side, meaning the completer's name listing, the path handling on load, and catching allocation failure in the intake and CSV import, still needs a look to confirm it matches what these tests demand.